This test source does not match the project's formatting conventions. The "formats/byte_source.hpp" include is out of alphabetical order among the project headers. The environment map and the RunningProcess construction are wrapped differently from what the formatter produces. Bring the file into line with the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The file includes "formats/byte_source.hpp" after the player headers, which breaks the alphabetical grouping of the other project includes. A formatter with include sorting would move it to the top of that group, ahead of "formats/song_record.hpp". Environment() builds its map with one key/value pair per line. The formatter probably packs brace-initializer elements into aligned columns up to the column limit, so the pairs would sit two per line. In StartEditor, the editorProcess_ assignment breaks inside the argument list. The formatter's preferred form breaks after the assignment operator and keeps the whole make_unique call on one continuation line.

I am making only these whitespace and ordering adjustments, with no logic changes. The map keys and values are unchanged: DISPLAY, XDG_STATE_HOME, the disk SDL audio driver and capture file, a delay of "2", and MELVOEDIT_RECOVERY_SECONDS of "1". The process arguments and options are unchanged too. Moving the include is harmless only if byte_source.hpp does not depend on something the earlier headers pulled in; it should be self-contained, but that is worth a look. No new test is needed. The existing tests should still pass, and a format check over the file should report nothing.